When the recorder thinks it is hosted, Exit is handed to the host. If the host has since closed, if hosted mode was switched on without any host ever being named, or if the named host is the recorder's own window, Exit has nowhere real to go. The recorder then fails to close properly and can skip asking about unsaved edits. Exit should instead close the recorder itself, ask once whether to save the current editing, and end with exit code 0.

The existing test HostedFocusExitAndCloseGoToTheHost pins down that, once hosted, Exit and Close are forwarded to the host window. That routing probably depends only on a hosted flag and a stored host handle. It never checks whether that handle still names a live window, or whether it names the recorder itself. So I count three ways to end up "hosted" with no usable host. The host was named and then closed. A stray hosted message arrived with no host ever named. Or the message naming the host carried the recorder's own main window. In each case Exit is sent into the void, or back to the recorder, and the normal save-and-quit path never runs.

My fix is to decide at the moment of Exit, not at the moment hosting was set up. If the stored host is absent, not a window any more, or equal to our own main window, the recorder treats Exit as if it were not hosted. I would also refuse a host handle that names our own window when it arrives, so it never gets stored. Clearing the flag when the host dies would need a notification the recorder does not reliably get, so checking at the point of use is sturdier. Where exactly the routing lives still needs a look.

The test builds each scenario from a modified document: open a WAV file, record a short take, then lose the host. It then sends Exit with the save box scripted to answer No. It pins down that exactly one common.box appears, that the window is gone, and that the exit codes are just {0}. That proves the real close path ran once rather than being forwarded or repeated.